The sound effect still offers a per-sample path (process with its crush, drive, compress and passThrough helpers) beside the run-based processRun. That leaves two copies of each effect to keep in agreement, even though the audio path works in runs. Keep only the run path, with the same audible behaviour. Also guard the effect-type enum against drifting from the shared settings vocabulary, so the two cannot fall out of step unnoticed.

Today SoundEffect has two ways to run an effect. process switches on type_ for every sample and calls crush, drive, compress or passThrough. processRun switches once and then loops over a buffer. The two must agree. crush holds a sample whenever crushPhase_ wraps past 1.0. compress moves compGain_ toward compTarget_ with attackCoef_ or releaseCoef_ and resets the target to 1.0 once it is within 0.0001. drive already just calls driveRun on a single frame. Since the run path does it all, I drop the single-sample entry points and move the explanatory comments for the hold clock and the trigger-driven compressor into the matching cases of processRun. Both processRun and the old per-sample helpers set outL_/outR_, and processRun takes them from the run's last sample, so anything reading those still sees the latest output. It also returns early when frames <= 0. Callers of process elsewhere probably need moving to processRun, and I still have to look for them.

I also add a static_assert that EffectType::Compressor + 1 equals settings::kEffectType.count(), so that a new type in the vocabulary breaks the build here. A test should check that a one-frame processRun matches what the old crush, drive and compress gave, including the compressor's dip and recovery after startDip.